Each benchmark executable carries its own copy-pasted main that sets up an offscreen Qt environment and runs Google Benchmark. The copies have drifted: different config directory names, and only one cleans up. We want one consistent, shared startup for all benchmarks.

Today every benchmark file defines its own main. Each one sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and runs benchmark::Initialize and RunSpecifiedBenchmarks. Beyond that they differ. Some point XDG_CONFIG_HOME at a "tonecast-bench-config" temp directory. One uses "tonecast-patch-bench-config" and is the only one that calls benchmark::Shutdown and remove_all on that directory. The scroll benchmark sets no config directory at all, so it probably reads the user's real settings. I'm removing all these mains, along with the cstdlib and filesystem includes that only they needed, and leaving just the BENCHMARK registrations.

A single shared entry point is better than fixing each copy in place, because the copies would drift apart again. The shared main still has to be written, and every benchmark target must link against it. That build wiring needs a look. A useful check is that each binary still starts headless, uses an isolated config directory, and removes it on exit.